The tracing converter decodes PNG and JPEG with its own row readers and uses libvips only for other formats. All of this logic sits in one file next to the libvips code: the fixed tracer settings, the pixel-limit check, the "No image file found" wording, the read-ahead tracing loop and writing the SVG. Another part of the project needs to trace PNG and JPEG the same way, ideally without pulling in libvips. It needs identical settings, limits and error messages. This converter's behaviour, including its libvips fallback, must not change.

Right now `trace_file` builds its settings with `trace_settings()` and wires the progress tick into a `CancelCheck`. It then tries `PngRows::open`, then `JpegRows::open`, and only if both fail does it fall back to the libvips-backed `RgbaRows`. Each reader goes through the template `trace_read`. That function rejects images whose width times height exceeds `settings.max_pixels` with the `too_large` message. It runs the tracer over rows decoded ahead on a separate thread by `ReadAhead`. When tracing fails and the reader recorded an error, it turns that into the `unreadable` message, prefixed with `kReadFailure`. At the end the file streams the SVG to the output and reports a write error with `errno_text`.

Everything except `RgbaRows` and the vips setup has nothing to do with libvips. It is still private to this file's anonymous namespace, so nothing else can reuse it without copying. Copying would let the settings and the wording drift between two places. That is the actual need: one home for the PNG/JPEG path and its shared pieces.

I'll move those pieces into a trace module of their own: `trace_settings`, `unreadable`, `too_large`, the `trace_read` template, the PNG-then-JPEG attempt, and a small SVG writer. This file includes that module and keeps only `RgbaRows` and the vips code. `trace_read` has to stay a template visible from the header, because this file still calls it with `RgbaRows` and a `finish` callback that calls `rows.finish()`. The `ReadAhead` include moves with it.

I could export only the PNG and JPEG reader types and keep the if/else chain here. I won't, because every other caller would then have to repeat the same ordering and fallback decision. Instead the own-reader entry point returns an optional result. An empty optional means neither reader recognised the file, and only then does this file construct `RgbaRows`. That also moves `RgbaRows` into the branch that uses it, so PNG and JPEG inputs no longer build it at all. Writing the file goes behind a helper that returns `Result<void, std::string>`, so `trace_file` ends by returning it directly.

Some details have to survive the move. The order must remain PNG first, then JPEG. The `finish` callback must still run on the read-ahead thread for the libvips path only. The failure check changes from testing `svg` itself to testing `*svg`, and the error is read through `svg->error()`. `svg` is always engaged at that point, either from the helper or from the fallback assignment. If `rows.open` reports a reason, that early return stays as it is. `<optional>` may need including here. `<fstream>` and `errno_text` are probably no longer needed in this file once writing moves out, so I should check whether those includes can be dropped.

Tests should pin the behaviour, not the layout. A PNG and a JPEG should each still trace to the same SVG as before and be written to the output path. A format neither reader opens, such as BMP or WebP, should still reach the libvips path. An oversized image should still give "the image is too large to trace: WxH pixels, the limit is N". A truncated PNG should still report the "No image file found: <path>: <reason>" form. An unwritable output path should still report "could not write <path>: …". Cancelling through the tick should still stop tracing on both paths.